Today, working out whether an annotation is a plain link with no appearance stream means reading and parsing its whole dictionary. Many documents hold large numbers of hyperref-style links, so this is wasted work. We want a cheap way to see a not-yet-read object's keys and name values straight from its bytes. The answer must always agree with what qpdf would read, and when that cannot be guaranteed the code must fall back to a full read.

Right now `ObjectReads` offers `read` and `readWithoutKids`. Either way the object gets parsed through qpdf and kept. A link annotation that only needs its Type, Subtype and whether an AP key exists pays for a full parse. I want a glance: scan the raw bytes where the object's value starts and return the keys in written order, each paired with its value if that value is a name written out, or "" otherwise. Nothing is parsed or kept. The risk is disagreeing with qpdf, so the glance has to be conservative. It answers nullopt for anything qpdf might decode, mend or warn about: #-escapes in names, a duplicate key, a comment, a stream, a non-PDF word, odd whitespace like a vertical tab, malformed numbers or hex strings, unclosed strings or dictionaries, or brackets nested too deep. When the bytes come from the file (`inFile`), the dictionary must be followed by "endobj". That is how a stream gets excluded.

I'm exposing the pure function `GlanceAtDictionarySyntax(std::string_view, bool)` separately from the member `glanceAtDictionary(QPDFObjGen)`. That keeps the syntax rules testable on bare strings. The member returns nullopt when the object is already held, since reading it is free then, or when qpdf owns it. A test should run many byte cases through the function and, wherever it answers, check that qpdf's own parse gives the same key set and name values with no warnings. It should also allow for keys whose value is a reference to nothing, which qpdf reads as null and omits.